File searches hand callers a value that is simply the search's memory address cast to a number. The archive-aware search does this, and so does the plain disk search. If a caller passes a closed, stale or made-up value back to find-next or find-close, the code dereferences it blindly. The result is a crash, or corruption from a double free. Passing a plain-search value to the archive-aware functions does the same. These calls should refuse any value they did not issue and have not yet closed, returning -1. Valid searches should behave exactly as they do today.

Today ArchiveAwareFileFindFirst allocates a SearchRecord and returns its pointer reinterpret_cast to SearchValue. FindNext and FindClose only reject kNoSearch and 0 before casting the value back and using it. A closed value points at freed memory, and closing it again calls TrackedFree a second time. Any other integer is trusted outright. PlainFileFindFirst has the same pattern for PlainSearch. The root cause is that the value is the pointer itself, so nothing can tell whether it is live.

I want a handle table in place of raw pointers, with a separate table per kind of search. Each record embeds a HandleHeader. FindFirst registers the record with AddSearchHandle, and Next and Close look it up with ResolveSearch, which returns null for anything unknown. Close calls RemoveSearchHandle before freeing. The handle should change when a slot is reused, so a value left behind after close does not match a new search that took its place. Keeping SearchHandles.archive and SearchHandles.plain apart stops a plain value from passing the archive-aware calls. I could validate pointers against a set of live allocations instead, but that still leaks addresses and cannot catch reuse of the same address. A table with per-slot checks handles both.

Registration can fail when the table is full. A search that is already open then has to be torn down, not leaked. So I am pulling the teardown out of FindClose into EndSearch, which releases the archive use or closes the plain search, then frees the record. RegisterSearch calls EndSearch when AddSearchHandle returns kNoSearch. The failure paths before registration keep their existing direct TrackedFree. In the plain file, the directory-open failure, the no-match case and a full table all go through the one cleanup path.

A test should run each variant (archive, disk through the archive-aware calls, and plain) with a closed value, a stale value whose slot a new search has reused, 0, 1, kNoSearch, and bit-twiddled versions of a live value. It should also try an address cast to a value and the 32/64-bit extremes. Next and Close must return -1 for all of these. A live handle must close once with 0 and then be refused. A plain value must be refused by FileFindNext and FileFindClose, and ExpectAllReturned should confirm nothing leaks.